Long loops in the Qt front end let pending events run on every row. They also often update a progress label on every row, and processing events plus repainting that label costs more than the row's own work. The result is slow runs. The window should stay responsive and still show current progress, without paying for an event round on every row.

Right now OperadorQt::ProcesarEventos just calls QApplication::processEvents() every time. Loops call it once per row, so every row pays for a full event round, including the repaint of a label whose text changes on every row. Users can't see per-row repaints anyway. The fix is to throttle inside the operator: keep a steady_clock time point for the last round and return early when less than the interval has passed. Each skipped call then costs one clock reading. When the round does run, the label shows its latest text, so nothing visible is lost. I'm throttling here rather than in every loop so callers stay unchanged.

I'll default the interval to 40 ms and add a setter. With 0, every call goes through, which lets us measure what the pacing saves. I'll take the timestamp after processEvents returns, so a slow repaint doesn't eat into the next interval. The time point starts at its default value, so the first call should always run. A test should check that calls within the interval skip the round, that a call after it processes events, and that an interval of 0 processes on every call.